A frontmatter line that begins with ":" is an entry whose key is empty, so its key is null. Today, when such a line follows a nested collection, an explicit key indented further in, or a plain scalar spanning several lines, the parser rejects the document with a raw syntax error. Examples are "a:\n ? b\n: c" and "c:\n- x\n 1\n: d". These should instead fail with the usual "frontmatter keys must be strings" message, as any null key does. A ":" at the column of an explicit key's "?" must still be read as that key's value. Any real syntax error later in the text must still be reported.

The event pass already turns some parser errors into small rewrites of the text before it retries. Keyless entries are not among them. For "c:\n- x\n 1\n: d" the parser reports "invalid multiline plain key", because it takes the plain scalar "x 1" for the key of the ":" line. For "a:\n ? b\n: c" it reports "did not find expected key" at the colon itself. Either error currently surfaces as a syntax error, although the document only has an empty key. An empty key means null, just as "~" does, so I will insert "~ " before the ":". That lets the existing check raise "frontmatter keys must be strings", and I do not need a separate path for null keys.

A new helper, find_empty_key_entry, locates the colon. With at_from, the colon must be at the error offset and be the first non-space character on its line. Otherwise the helper follows the continuation lines of the plain scalar that starts at the offset. It gives up on an empty line, a comment, or a line holding ": " or " #". The hard case is a ":" that really is the value of an explicit key. So I walk back through earlier lines, skipping compact "-", "?" and ":" indicators, until a line is indented no further than the colon. If a "?" sits at the colon's column along the way, there is no rewrite. That keeps "? a\n  ? b\n: c" as {"a ? b":"c"} and "- ? b\n  : c" as a non-mapping.

The tests should cover each kind of preceding node: explicit key, sequence with a multi-line plain scalar, nested mapping with a multi-line plain scalar, and a plain scalar with a private-use character. They should check that a later unclosed flow sequence still gives its syntax error, and that explicit-key values keep working. I will also pin that a byte order mark at the very start takes up no column for block scalar indentation.